The test-support helpers that launch child processes each build the child's argument list and environment in their own way, and they disagree. Here and in the test-run helper, extra environment entries are appended after the inherited environment. A variable the parent already has then appears twice, so an override may not take effect. One environment rule is wanted for all helpers: caller-supplied entries replace inherited entries with the same name.

Right now ChildProcess copies the program path and the arguments into local strings and builds argv from their data pointers. It builds envp from raw pointers into environ, followed by pointers into a copy of the caller's environment. Nothing removes duplicates. If the parent already sets a name the caller overrides, the child gets both entries, and getenv typically returns the first one, which is the inherited value. The test-run helper has the same append-only logic. The update-test helper alone merges by name through a std::map, so later entries win. Three copies of this code have already drifted apart, so patching only this file would leave the others inconsistent. I would rather move argv and envp construction into one shared SpawnArguments type that owns its strings for the lifetime of the posix_spawn call. All three call sites can then use Program(), Argv() and Envp(). Here that means putting program in front of arguments as argv[0], which keeps the path passed to posix_spawn the same as before.

Edge cases I want the helper to handle are entries with no '='. The update-test code treats the whole string as the name in that case. Sorting by name changes the order of the environment, which should be harmless. Other places that still read environ directly probably need a look. Tests should pin down three things: an override of a variable the parent already has is seen once, with the new value; arguments arrive in order after argv[0]; and an empty override list passes the inherited environment through unchanged.